On Windows, starting the station a second time for a folder it already has open does not work well. The running window may not come to the front. The same folder reached by a different spelling of its path may not be seen as the same. The second launch should reliably hand over to the running instance and bring it forward, as on other systems.

Today `ServerName` builds its key from `QFileInfo(Folder).canonicalFilePath()`. If that is empty, it falls back to the cleaned absolute path. On Windows two spellings of one folder can probably still give different canonical strings, and then two instances would each think they are alone. I will hide that behind a per-platform folder identity in a separate platform unit and keep the existing fallback.

`AskRunningOne` connects to the server and writes `kBringForward`. The running instance then raises itself, but Windows usually refuses foreground to a process the user is not using. Only the launching process, which the user just started, can grant it. So that grant has to happen after connecting and before writing, because the running side may raise as soon as it reads the request. On other platforms the grant can be a no-op.

The tests move off fork and POSIX calls to a child-process helper so they run on Windows too. Windows frees a dead holder's lock only after a moment, so the killed-holder test waits for the lock rather than expecting it at once. A test should also pin that two spellings of one folder give the same server name.